The two places that save a freshly taken reading, the single save and the TRIV save, each build the reading themselves: they stamp it with the clock's local date and time and copy in the values, diary and pad flag. The copies can drift apart, and the reasoning about reading the clock once now lives only with the single save. One way of stamping a new reading is wanted, so both save paths stay in agreement.

Today `saveSingle` reads `clock_.localNow()` once, fills a `Reading` with date and time text, sys, dia, pulse, diary and `is_pad`, and passes it to `save(r, true)`. `saveTriv` does the same work line for line after `db_.ensureDatabaseFileExists()`, then also sets `is_triv = 1` and passes the singles to `save`. Both read the clock only once, which matters because the date and time texts have to come from the same moment; otherwise a save just at midnight could take one day's date with the next day's time. That reason is written only in `saveSingle`, so a later change to one copy could easily leave the other behind.

I'll move the stamping into one private const member that returns the stamped `Reading` and declare it in the header next to `save`. `saveSingle` then just saves what it returns. `saveTriv` takes it, sets `is_triv`, and keeps its own `ensureDatabaseFileExists` call first. I'm not making the helper save anything, because the TRIV path needs to change the reading before it is saved and passes details that the single path does not. Behaviour should stay the same. A test should check that both paths store the clock's date and time from a single reading, the pad flag as 0 or 1, and `is_triv` set only for TRIV saves.